The test that reads every golden story back and checks that saving it gives the same file does not cover stories with attached images or files. It also does not cover a story saved in UTF-8 under a non-ASCII file name. The golden files point at attachments by absolute file hrefs, with percent-encoded accented characters and a literal percent sign. Those paths do not exist on a test machine, so such stories cannot be checked as they are. I want these stories in the round-trip check, with real files standing in for their attachments, so that a regression in how attachment links are read or written gets caught.

The round-trip test walks a table of RoundTrip cases. Each case gives a golden fixture, the file name to open it under, a configure callback and an automatic flag. For each case the test reads the golden bytes and fills the {DATE} and {TIME} placeholders. It opens the story, saves it and reads the saved file back. It turns the save date and time back into placeholders and compares the result with the fixture read again from disk, after a few per-case fixups such as dropping the Bookmark attribute for note_run.xml. None of this deals with attachment hrefs. A golden story that links to file:///photos/... would point at a file that does not exist, and the reader probably reacts to a missing attachment in a way that breaks the comparison or sets off prompts.

My plan is to give RoundTrip an optional list of pairs. Each pair holds the href as it appears in the golden bytes and a file name in the scratch folder that stands in for it. It defaults to empty, so the existing cases stay untouched. For each pair the test writes a small file at scratch_.Path(name), builds its href with FileHref, and puts that local href in place of the golden one. Putting real files in the configured paths is not an option, because tests cannot write to /photos or /docs. Replacing the href in both the input and the expected bytes keeps the assertion exact and makes FileHref the single definition of what a local href looks like. That means the test also checks that the reader and writer agree with it on encoding.

For that to work, the expected bytes have to be read before the open rather than after the save, so the same substitutions apply to both. I move that read up, and the note_run.xml fixup still runs on expected later. The cases I add pick the awkward spots. One name has accented characters, written as %C3%A9 in the golden href. Another has a literal percent sign in "100% budget.pdf", written as %25. The story file name "Été -- Ωmega.xml" is non-ASCII and is paired with gStoriesEncoding set to UTF-8 and a gXSLT path containing a space. gTxtDisplayImages is set to "Photos" for the images case. Both new cases run with automatic set to false.

The fixtures images_and_files.xml and utf8_form.xml have to exist under stories/ with exactly those hrefs. I still need to confirm that FileHref's output is stable across platforms, for example Windows drive letters, so the replaced bytes match what the writer produces. The test then pins down that attachment hrefs with escaped characters survive a read and a save byte for byte, and that no unexpected prompts appear.